Converting a subtitle between formats should keep working exactly as it does today, but the Convert operation is built from a pile of per-run callbacks and returns a result object. It should match the simpler shape the other operations are moving to: a fixed description of the run, a shift step, and a completion message only on success.

Today Convert fills an EntryOperation field by field at run time. It sets a busy literal and an output suffix of " - " plus FormatName of the output format. It sets a refuseInput lambda that rejects a run whose input format equals the output format, and that check is made before the busy state. It also sets a transform lambda that calls ApplyShift with the input units per second and a completion lambda, then returns RunEntryOperation's OperationResult. Synchronize and Correct are dropping the same pattern: the shared runner now takes a constant description plus a transform object, returns whether the run succeeded, and leaves completion and refusal to helpers.

I am turning the description into a constexpr kConvert. Its suffix is nullptr, probably so the runner derives the suffix from the output format, and its third field is set to true. I reuse the ShiftTransform that Synchronize uses, so a shift of 0 still changes nothing. I call Complete only when the run succeeds, and drop the now-unused optional and string includes. The same-format refusal no longer lives here. I need to confirm that the runner still refuses it before any file named after the output is touched. A test should pin that refusal and its message, the output name suffix, and that a pending Synchronize shift is applied.